In the offline database list, the last column holds the folder and is meant to stay hidden. Users can still drag its header edge and open it up, which exposes it and messes up the list layout. Dragging should not be able to resize it.

BuildControls creates lv_DBList inside the "OffLine databáze" group box and adds one column per entry in kColumns. Every column keeps the header's default interactive resize mode. The last column, the folder one, is kept hidden, probably with a zero width. Because its section is still interactive, a user can catch its edge in the header and drag it wider. OnEndColumnResize then passes that width to SaveColumnWidth, so the column probably stays open on later runs too.

The simplest fix is to make only that header section non-interactive. I set QHeaderView::Fixed on index kOffLineColumns - 1 through lv_DBList->Header(), and this needs the QHeaderView include. I assume kOffLineColumns matches the number of entries in kColumns, which is worth a look. It has to run after the columns are added so the section exists. The other columns stay user-resizable. A test should check that the last section reports Fixed and the others do not, and that a drag attempt leaves its width unchanged.